Data-driven tests repeat one QFETCH line per column, and each line names the type and the column again. In build_settings and the other suites, the fetched values should be gathered in one compact statement so column names and types are stated once and stay easier to read and keep in sync.

Today value_and_read pulls content, value and read through three separate QFETCH calls, and with_slash does the same for url and base. Each macro declares a local variable named after the column. That ties the variable name to the column string and spreads the row's shape over several lines. I want a single call, fetch<types...>("names"...), that returns a tuple I can take apart with a structured binding. The variable names then read exactly as before: content, value, read, url and base. Everything after the fetch stays untouched.

The helper probably lives in shared test support, so I need to confirm it is visible from this test class and handles QByteArray and QString. The column order in the string list has to match the type list. A test should still fail clearly when a column name is wrong or the type does not match, just as QFETCH does. The other test suites move to the same form at the same time.